The GoogleTest suites for the button, tab group, grid and data-control widgets name their test cases in snake_case, for example clicking_a_tab_puts_it_down_and_the_rest_of_its_group_up. That clashes with the fixture names and with GoogleTest's own convention, which reserves underscores and expects CamelCase test names. The names should become CamelCase across these suites, keeping the same wording and meaning, so that filters, reports and new tests follow one consistent style. No test body, expectation or fixture should change. Only the names each test reports under should differ.

Every TEST_F in this tab group file uses a fixture named in CamelCase, TabGroupTest, followed by a test name in snake_case, such as groups_are_per_index_and_per_parent or missing_pictures_fall_back_or_draw_nothing. GoogleTest builds a class name by joining the fixture name and the test name with an underscore. Its documentation asks that neither part contain underscores, because two different pairs can then produce the same generated name. Nothing collides here today, but the style invites trouble and does not match the fixtures. The button container, grid, data control and graphic button suites have the same pattern, so I am renaming across all of them, not just in this file.

The fix is mechanical. I convert each snake_case name to CamelCase word for word, capitalising each word, including one-letter words like "a", so a_hovered_tab_that_is_hidden_is_no_longer_hovered becomes AHoveredTabThatIsHiddenIsNoLongerHovered. I keep every word. The long names read as sentences describing the behaviour, and shortening them would lose that. ChosenTabDrawsItsImageAndFontIdleTabsTheDownImageOnePixelLower is long but still a valid identifier, and its meaning matters more than its length.

I considered leaving the names alone, or adding a gtest_filter alias, but both keep the inconsistency. A partial rename is worse than either, because filters that cross suites would then have to match two styles. Doing every suite in one pass keeps the convention uniform.

Digits need care. holds_the_53_images_by_name_at_their_sizes becomes HoldsThe53ImagesByNameAtTheirSizes, and starts_25_square_… becomes Starts25Square…. Keeping the numbers inline is fine because identifiers may contain digits after the first character, and each of these names starts with a letter. In the graphic button file, the comment above the pointer-drag test should stay where it is, directly above the renamed TEST_F, so it still explains that test.

Test bodies, fixtures, helpers such as click, press, enter and paintedAlone, and every expectation stay exactly as they are. This change only alters names, so it should not change behaviour. Anything outside the test sources that refers to the old names will break silently. That includes CI filters, ctest registrations generated from test names, and any documentation listing failing cases. gtest_discover_tests picks up the new names automatically, but any hard-coded filter strings in the build or CI scripts probably need a look. I also need to check that no two renamed tests in the same fixture end up with the same CamelCase form. None of the names I can see clash.

The check is the test run itself. The same number of cases should be registered per fixture as before, all should pass, and the listed names should contain no underscore after the fixture separator. A quick search for TEST_F lines whose second argument still contains an underscore confirms that no suite was missed.